The fuzz target that treats arbitrary bytes as a song file loads, scans, merges, lists and chases the song. It never reaches the code that finds the song's own loop or reads its lyrics. Both now run on whatever a user opens, and a lyrics command prints the words. Malformed files should exercise that code too, and the fuzzer should catch a loop whose start does not come before its end.

Today the harness stops after chasing into the middle of the timeline, at first_event_at(song_length_ms() / 2). Loop detection and lyric reading are new paths that parse hostile input from the merged song. I want them in the same run, after the merge and chase, so they see exactly the state the window and the CLI's lyrics command would see. Only crashing is not enough for the loop. When find_loop_points reports a loop (start_index >= 0), the start index must be below the end index and end_ms must be above start_ms. Anything else is a logic error, so the harness aborts, and the fuzzer reports it like a crash.

For lyrics I read the whole song into a static SongLyrics, since the structure is probably large, as the static ChaseList already is. Then I look up the line at the song's midpoint with lyric_line_at. That lookup probably does a search over the lines, and empty or degenerate lyrics are the likely edge case. The new headers playback/loop_points.h and playback/lyrics.h need including, and the top comment should mention the loop and the words.